The logging window can only be closed with its Close button or the window manager's close button. Pressing Escape does nothing, although the about, preferences and system information windows are meant to close on Escape. The logging window should close on Escape as well, and it should do so the same way the user closing it does, so every tool window behaves consistently.

At present LoggingViewController::eventFilter watches m_window and, on QEvent::Close, ignores the event and calls userDidCloseLoggingWindow, so the window manager's close button takes the same path as our Close button. Nothing reacts to Escape. The logging window is a plain widget with a QTableView and buttons, not a dialog, so Escape gets no built-in handling. I'll treat Escape as the same user close. In the filter, a KeyPress on m_window whose key is Qt::Key_Escape calls userDidCloseLoggingWindow. I'll also add a QShortcut for Escape on m_window, because key presses usually land on the focused child, probably the table, and never reach m_window. The shortcut catches those. Going through userDidCloseLoggingWindow rather than hide() keeps whatever bookkeeping the user-close path already does.

One edge case is that Escape could reach both the filter and the shortcut. I need to check that calling userDidCloseLoggingWindow twice does no harm. The shared tool window base probably gets its own Escape handling separately, and I should check that any child that consumes Escape still keeps it. A test should open the logging window, send Escape to it, and check that it ends up hidden. It should run alongside the Escape and Close cases for the other tool windows.